The diagnostic window needs a working pause button. Today there is no way for the operator to halt and resume the poll cycle from it, so units keep being polled and tick work keeps running. Pressing it should stop polling, and pressing it again should resume polling. After the program has shut down, it must never start polling again.

The main timer, Timer1, drives polling and the per-tick work. Nothing on the diagnostic side can toggle it yet. I am adding a button state on Program that starts cleared, and a method that flips that state. When the state becomes set, the method starts Timer1. When it becomes cleared, the method stops Timer1. It returns the button's new caption, "Stop" while polling runs and "Start" while paused. Keeping this logic in the core rather than in the window keeps it testable without a widget. The window only has to show the returned text.

The edge case is shutdown. Once IsClosed is true, setting the button must not restart the timer, though stopping it stays fine. The caption still follows the button state. The main window also needs a way to show the diagnostic window. When that happens during start-up showing, it comes up minimised so it does not cover the units.

The test should pin down three things: a stop from a running timer, a restart, and that after FormClose a set press leaves the timer inactive.